When a chat turn runs the digest, the tools decide what to save and which pending records to open, but none of that reaches the chat. The reply carries no record of what the digest stored. A turn that fails or is stopped also leaves its digest state in place, so that window is lost rather than offered again. The digest's saved results should appear on the finished reply, and an interrupted digest should give its window back.

Today run_turn decides whether a turn is a digest (narrate, or is_digest_text on the input) and picks the turn budget and effort from that. It then asks the agent and pushes the answer and any cites into the conversation, or emits an error if something throws. The agent's toolbox keeps digest state across the turn, but run_turn never resets it, reads it, or settles it. So stale "saved" data can leak from one turn into the next. A cancelled or failed turn also behaves, as far as the digest is concerned, just like a completed one.

I'll reach the concrete Toolbox through a dynamic_cast on agent->toolbox(), and skip all of this when the cast fails, since the toolbox is a ToolHost and may be some other type. Before asking, I clear the saved-digest state. After a successful ask, and only if the agent was not cancelled, I attach digest_saved() to the message as "digest" when it isn't null. A finished flag is true only when ask returned and the agent wasn't cancelled. An exception sets it false. After the try/catch, a finished turn calls end_turn(digest) and anything else calls discard_pending_digests(). That covers stop, errors, and a cancel that returns normally. Tests should pin three things: a completed digest turn records "digest" on the message; a cancelled or thrown turn produces no "digest" and discards pending records; and a non-Toolbox host still works. What end_turn does for non-digest turns still needs a look.